The test fixture that builds a database and fills it with students, groups and supervisors ignores every failure. If an insert is refused, for example a wrong column name or a constraint, the row is dropped silently and the test runs against a smaller database than it asked for. The same is true when reading a column back: a failed SELECT returns an empty list that looks just like an empty table. Tests that expect to find nothing then pass for the wrong reason. Setting up or reading the fixture should fail loudly and say which statement failed and why.

Right now the fixture's constructor opens the database through Schema::createDatabase. It then loops over students, groups and supervisors, calling prepare, addBindValue and exec on one QSqlQuery. It never looks at what prepare or exec return. The column() reader does the same: it runs a SELECT ordered by "Код", collects the values, and returns whatever came back. If the exec failed, that is an empty QStringList. In both places a database error simply becomes missing rows.

That is the real hazard. A search test that asserts zero matches, or a column comparison against an expected empty list, cannot tell "no such rows" apart from "the statement never ran". A typo in a Cyrillic column name inside a hand-written INSERT string would go unnoticed. The fixture needs to report failures, and it has to do that from a constructor and from a const accessor that returns a value. QVERIFY is not usable there, so I will throw std::runtime_error. The other test helpers being reworked alongside this one already throw that type with the failing statement in the message. A test main that turns such exceptions into a failure is presumably there to catch them, though I should confirm that every test using this fixture goes through it.

For the inserts I will write one local lambda that builds the INSERT from a table name, a list of columns and the values. It takes the names from the Schema constants (kMain, kFio, kBirthDate, kGroup, kSupervisor, kGruppa, kRukov) rather than repeating literal strings, so the fixture and the schema cannot drift apart. It quotes each column and builds the placeholder list to match the column count. The first failure is recorded in a QString, and after that every later call returns early. The message should carry the statement, the bound values joined for reading, and lastError().text(), so a failing run shows exactly which row was refused. Prepare failures get their own message without values, since nothing was bound yet.

One subtle point is the order of cleanup. The QSqlDatabase handle and the query must be released before removeDatabase, or Qt warns that the connection is still in use. If I threw from inside the lambda, the scope would unwind before `query = QSqlQuery()` and `db.close()` run. It would still release, but only through destructors, and then QSqlDatabase::removeDatabase(name) would be skipped entirely, leaving a named connection behind. So I record the failure, let the scope end normally, remove the connection, and only then throw. column() follows the same pattern: it builds the statement up front so the message can quote it, keeps the failure aside, cleans up, and then throws. An empty result is still a valid, empty column, and the comment on column() should now say that plainly.

I need QSqlError for lastError(). The exception type lives in <stdexcept>. The file probably gets it indirectly already, but including it explicitly is cleaner and I should check for it. The loop also stops at the first failure on purpose. Carrying on after one failure would only pile up follow-on errors and hide the first cause.

To test this, build a fixture with data the schema rejects and confirm the constructor throws with the statement in the message. Ask column() for a column or table that does not exist and confirm it throws, and confirm that an existing but empty table still returns an empty list. The existing tests should also keep passing, which shows the fixtures they build now really contain every row.